On Windows, a VB project whose member lines give absolute paths (for example "C:\Shared\mod.bas", "\Shared\mod.bas" or "/Shared/mod.bas") loses those members. They are refused as unreadable even though the file is right there on that machine, and such projects are common where modules are shared between projects. On systems without drives, these paths should still be refused as before. Separately, paths in the problem messages for project and member files should appear with the system's native separators, so that a Windows user sees backslashes and not forward slashes.

Right now Reader::AddMember refuses every written path that PathTools::IsWindowsAbsolute accepts, and every path that starts with a backslash or a slash. It gives the "絶対パスのメンバーファイルは読めません" error and never calls ReadSourceFile. The comment says such a path names nothing here. That holds on Linux and macOS, but on Windows it is exactly the path of a shared module. So the refusal has to depend on the platform, not on the path alone.

The condition itself (drive-qualified, root-relative with backslash or slash) is also worth naming once in PathTools as IsAbsoluteMemberPath. That way ResolveMemberPath and the reader agree on what counts as absolute. The platform question belongs in the new Platform class as HasDriveLetters, and it is not worth scattering Q_OS_WIN through project code. The reader then refuses only when the path is absolute and the system has no drive letters. Otherwise it reads the resolved path. Resolution on a drive-letter system takes a drive-qualified path as written and cleans it. A root-relative path gets the drive of the project folder, which covers both the "C:" form and the "//server/share" form. For an absolute path on a system with drive letters, resolution skips the case-insensitive lookup, because the file system already matches any letter case. I keep the refusal message showing the path as the user wrote it, since that is what appears in the .vbp.

Messages need native separators. MemberFileProblem, the "not text" error in ReadSourceFile and both CheckProjectPath errors now pass the path through QDir::toNativeSeparators. In MemberFileProblem I compute the shown form once at the top, so all four cases use it. Problem::ToString gets the same treatment for its file part. The HTML report tests that compare against the folder must then expect native separators too. The folder "a<b>&c" cannot exist on Windows, so that test needs a folder name per platform.

Edge cases to think through start with a UNC path with no share, which DriveOf returns whole. A project folder with no drive at all would give an empty drive, and a root-relative member would then resolve against the bare root; on Windows that should not happen for a real folder, but it probably deserves a look. A missing absolute file on Windows now reports the ordinary "開けません" message with the native path, not the absolute-path refusal.

For tests, the old hostile-input test that lumped drive, root and /etc/passwd paths in with the unreadable members has to split off. A new test should write one shared file and name it in all three absolute forms. On Windows all three must load the member's procedures. On Linux all three must stay empty with one problem each, even though the "/" form names a real file. A missing absolute file should report that the file cannot be opened. The sys/stat.h include in that test file probably needs guarding for Windows builds.